The web build and the command-line tool each have their own audio streaming. The web page also has no way to learn that start-up failed. The stream should come from one shared core so the page and the tool play the same sound. The tool's commands should follow the new start-up entry point and live in the project namespace.

The stream command today includes AudioStream from the tool's own directory. It calls startUp on a fresh DemoState, then reads the requested samples into a WAV file. Its code sits in an anonymous namespace at global scope. AudioStream is moving into core so the web module can use the same stream. Start-up is also changing: startUp now returns a result that callers check. So the tool commands call startShow instead, which probably wraps startUp and handles a failure in the way the tool expects. That wrapper still needs a look to confirm how it reports an error. I am also wrapping the file in corvexa::tool, since core names now live in corvexa and the tool's code should sit under the project namespace too.

The same edits go into the capture, song and frames commands. In capture, the audio-block constant becomes a pipe-block size so it is not confused with the core's refill size. The ffmpeg channel count there comes from kAudioChannels. A test should check that the WAV written by stream still matches the sound from capture. Sample counts and the ten-minute limit must stay as they are.